The noise criterion in the results is not what acousticians expect. It is judged band by band on the third-octave levels, so a flat spectrum gets its NC from the 20 kHz band, which is shown as "20K". It also stops at ">65", so loud records all look the same. We want NC judged on octave-band levels, with the curves interpolated between tabulated values, the result rounded up, reported up to NC 70, and the deciding octave given as its centre frequency. Alongside it we want an NR (noise rating) value and its deciding octave, in the band table, its copied text and the CLI rating output.

Today the totals of a band table end with two rating rows: NC and NC band. NC is found by comparing each third-octave band with a tabulated curve and taking the tangent band. That is why the flat 40 dB record rates NC 50 at "20K": 40.0 dB at 20 kHz sits just above NC-49. Anything past the top of the table is shown as ">65" with an empty band cell. The example record in this file, the plant.spc text tail and the CLI and results-window tests all fix those values.

The cause is the method, not a rounding slip. Third-octave levels are about 4.8 dB lower than the octave sums they belong to, and the high bands near 20 kHz are not part of the usual NC rating, so the result is both too low and decided in the wrong place. I will rate on the octave levels the results already compute, as "44.8 at 8 kHz" shows. I will interpolate linearly between the tabulated curves, so 44.8 dB at 8 kHz, lying between NC-45 (42) and NC-50 (47), gives 47.8. I will round up to 48 and name the octave "8000". NR uses the linear form L = a + b·NR per octave, for example (L + 8) / 1.03 at 8 kHz, which gives 51.3 and rounds up to 52. I prefer this to widening the old per-band curve table, because that table only knows third-octave bands and a fixed range. The ResultLevel type and LevelBound probably move into their own header so the rating code can use them without depending on the band results.

There are several edge cases. The 16 kHz octave enters neither rating, so a band above range there leaves NR exact; the "below and above range" case rates NR 120 without ">". An above-range band in an octave that does not decide the rating still makes the rating a lower bound, as in the 1 kHz case. NC beyond the top curve becomes ">70" with an empty band, while NR keeps a number and a band, such as 116 at 8000 for the example record. Records with no band in range, and records whose unit is not dB SPL (the dBu ones and record 8 without a source), give empty NC and NR cells.

Other code has to follow: the totals gain NR and NR band rows, and the text form gains two CRLF lines, so the newline count grows from 54 to 56. The CLI prints NR= and NR_band= keys. The results-window totals cell, the clipboard ending and the CSV NC column all change value. Whether the CSV header should carry NR still needs a look. The test helper built on NcCurveTable no longer fits and goes.

In this file the tests should fix the seven totals rows of the example record, with ">70", an empty NC band, 116 and 8000. They should fix record 6 at NC 48 and NR 52, both at 8000, and the empty NR cell in the sourceless record. The copied text tail and line count must match the new rows. The test named for the tangent band is renamed after the deciding octaves.